The window tests have two gaps. A test that holds a key down across several steps can see extra key events when the machine is busy: the Xvfb server repeats held keys, so the load, not the test, decides how many events arrive. Separately, nothing checks that a program opening an X display ignores SIGPIPE while it waits for the server's answer. A server that drops the connection at that moment could kill the whole process. The tests should give the same key events under any load, and this guarding of the display open should be tested.

The test helper starts its own Xvfb with "-nolisten tcp" and "-noreset". The no-reset part matters because SDL opens the display twice, and a server that resets in between refuses the second connection. Key auto-repeat is left at the server default, though. A test that presses a key, does several steps and then releases it normally finishes before the repeat delay. On a loaded machine those steps can stretch past it, and the server then adds repeat events the test never asked for. Passing "-r" to Xvfb turns repeat off, so a held key produces one press and one release however slow the run is. I'll extend the class comment so it says why, next to the reason already given for "-noreset".

The second need is a check that the display open ignores SIGPIPE. If the server closes the socket while the client is still writing to it, a client that has not ignored SIGPIPE dies instead of getting an error. The existing RefusingDisplay accepts connections and counts them, but it does not look at the client's signal state. I'd rather not add a probe inside the client. The process opening the display may be a child or another program, so the check has to work for any process.

So I'm adding a second fake display. It listens on a unix socket at /tmp/.X11-unix/X<n>, taking the number from UnusedDisplay() without its colon, and creating the directory with mode 01777 if it is missing. That is why sys/stat.h is needed. For each connection it reads the full 12-byte setup request, looping over short reads. It then gets the peer pid through SO_PEERCRED and reads the SigIgn line of /proc/<pid>/status, testing bit SIGPIPE-1. Finally it closes the connection without answering. Timing is the reason to wait for the complete request before looking: once the request is in and no reply has been sent, the client is blocked inside its display open, whatever the scheduler does. No sleeps or polling of the client are needed, which a timing-based probe would need and which would flake the same way the key repeats do.

Edge cases. If socket, bind or listen fails, the display name stays empty so a test can skip instead of failing. A connection that sends fewer than 12 bytes, or whose peer credentials cannot be read, is not counted as a setup. If /proc cannot be opened, the client is counted as unguarded rather than guarded, so a missing answer never hides a real gap. The serving loop polls with a 50 ms timeout so that setting the atomic stop flag in the destructor ends it promptly. The destructor then joins the thread, closes the listener and unlinks the socket path so later tests can reuse the number. The counters are atomics because the test thread reads them while the server thread writes them.

Both changes stay inside the test helper. The code that is supposed to ignore SIGPIPE around the display open still needs a look, to confirm it does so across the whole open and restores the previous disposition afterwards. If it does not, the new check will report it.

A test using this display should point the program at it, attempt an open, and then expect setups() to be at least one and unguarded() to be zero. Counting setups separately keeps the test from passing when no client ever reached the point of asking. For the key repeat change, the existing key-holding tests should give the same events no matter how long their steps take.